The font picker and the character picker work out who opened them by reading their own window caption. Then, at OK, they reach into the list designers and write those designers' fields directly. This ties the pickers to every caller. It also means a new caller needs an edit inside the picker. Each caller should get the choice back without the picker knowing who the caller is.

Today FrmFonts::Command1_Click compares caption() with kSpecialCaption, kSpecialTitleCaption and kListCaption. It then fetches FrmList2 or FrmList through platform::Forms::get and assigns that form's font fields. For FrmList2 it also runs Command14_Click. FrmChar does the same for kListCaption: it sets FrmList2's LabV font and text and then runs Command14_Click. The callers in turn just Show the picker and set its caption. I want each caller to pass a callback when it opens the picker, and the picker simply calls it with its pick at OK. The caption stays only as the title.

The callback should look up its own dialog through Forms::get at OK time instead of holding a reference. If the caller was closed in the meantime, it is then made again without being shown and still receives the choice, which matches how the old code behaved. FrmChar keeps its NUL and empty checks before it calls back. The callers need a small method or member to receive the pick, and FrmFonts no longer includes FrmList, FrmList2 or Forms. A test should pin down that OK with no callback set does nothing, and that each caller gets the right field set.